The tortoise, hare and question-mark-bubble glyphs do not hold up. The tortoise is a hollow dome with lines through it. The hare is an outlined oval with a separate head, ears and tail stuck on. The question bubble's tail is stroked on its own next to a notch cut into the frame, so the two don't form one clean outline. Where parts meet there can be seams or holes. I want the tortoise and hare as solid profile silhouettes and the bubble as a single continuous outline, so all three read clearly at small sizes.

Today tortoiseGlyph strokes a closed dome into a ring. It strokes two plate lines across it at full weight, then adds the legs and neck as a stroked path and the head as a dot, all with addPath. hareGlyph works the same way: a stroked ellipse for the body, a filled head ellipse added next to it, stroked ears, a tail dot and a stroked leg. Every part is appended as its own subpath. When two subpaths overlap, the fill result depends on the path's fill rule and on which way each contour runs. Where the head meets the body outline, or a leg meets the shell's stroke, the shape can come out with gaps instead of solid joins. The outlined styles also look thin and busy next to solid glyphs.

For the tortoise I want a filled shell, a little wider and taller than now. I'll cut the plates into it as narrow channels by subtracting a thin stroked outline of the two plate lines, at 0.6 of the stroke width. The shell then reads as a dome with two grooves instead of a ring crossed by lines. The legs become short vertical strokes, the neck a straight stroke, and the head a slightly larger dot. Those pieces go into one path, and I unite it with the carved shell. I won't add it. The subtraction leaves holes that depend on the shell keeping its own fill rule. Appending the limbs as extra subpaths could disturb that, and a boolean union avoids the question.

For the hare I'll build the silhouette from ellipses. A small local helper makes an ellipse at the origin and then translates and rotates it into place. That gives a body tilted a few degrees, a round head raised in front, two narrow ears leaning back at different angles, and a flat ellipse under the body for the hind foot. I unite them one at a time, along with a stroked front leg, so overlaps merge into one outline. The tail stays a dot added at the back. I should check it doesn't overlap the body's left edge in a way that leaves a gap once it is added rather than united.

For the question bubble, the current code strokes the rounded rect, subtracts a small triangle to open the frame, and strokes the tail polyline separately with round caps and joins. Getting the corners where tail meets frame to line up that way is fragile. The cleaner approach is to close the tail into a triangle, unite it with the rounded rect, and stroke that one outline. The question mark arc gets a touch larger with a longer sweep, and its stem ends a little higher so it stays clear of the dot.

All of this relies on the existing unite and subtract helpers returning paths that behave well when stroked or filled. I need to confirm that in the helpers, especially whether they simplify the result. No signatures change, so callers of these glyph functions shouldn't need edits. If there are stored reference images of the glyphs, they will need regenerating.

A test should render each glyph at a small and a large size. For the tortoise, it should check that the shell's interior is filled, that the plate channels are empty, and that the legs and head are joined to the body without holes. For the hare, the join between head and body should be filled. For the bubble, it should check for a continuous stroked edge along the join between frame and tail, with no filled interior.